Several screens, among them Recurring, depend on the whole main window type. Each screen carries its own free "open the one window or bring it forward" function, and Recurring does its own bookkeeping for change notifications. That bookkeeping has to work around the main window's QObject part deleting its children. The coupling makes these screens hard to build or test alone, and it spreads the single-instance logic around. I want the main window to own opening its single-instance tools (Find, Recurring, Due Items, Repeat). Screens should get only what they actually use, and menus and shortcuts should behave as before.

Today the Edit and Tools menus in Main::buildMenus call free functions: openFind(*this), openRecurring(*this), openDueItems(*this) and repeatChosenTransaction(*this). That is why this file includes the fDueItems, fFind and fRecurring headers. Those functions live beside their screens and take a Main&. fRecurring stores a Main&, reaches the app through main.app(), and keeps a raw ChangePath* plus a changeToken_ by hand. Its comment explains that the pointer is held apart because the child outlives the main window, whose QObject part deletes it. So each screen knows Main, and each duplicates the "one window, bring it forward" pattern.

I am turning these four into Main members, declared in the header next to openBudget and the others. They sit on a ChildWindows helper that does the open-or-activate work in one place. Main also implements a Workspace interface, so screens that still need the frame get an abstract view of it rather than Main itself. fRecurring needs only data, so it takes an AppContext& and a ChangeSubscription member. That member probably unsubscribes on its own when destroyed, which makes the hand-written destructor and the token go away. I could instead keep the free functions and just pass Workspace& to them. But that would leave each screen's single-instance logic scattered, and the menus would still include every screen header.

Main::leaveCloseKeyToMenu goes from this file too. It strips Ctrl+W from a child's system menu so that only one owner holds the key. That work belongs wherever subwindows are now created, probably the child-window helper or addChild. I need to check that every subwindow still gets it. Otherwise Ctrl+W would silently do nothing in the windows that lose it. The "Repeat…" command reads the chosen expense or income from the active entry screen, so its new member version has to look that up through the MDI area the same way. fFind and fDueItems need the same constructor change as fRecurring, and their callers need updating.

Tests should pin down the following. Each menu item (mnuFind with Ctrl+F, mnuRecurring, mnuDueItems, mnuRepeat) opens its window, and choosing it a second time activates the same window rather than creating another. Ctrl+W closes the active child. A Recurring window left open while the main window is destroyed does not crash. A recurring window still refreshes when its table changes.